The LAN protocol between the game and the Quorvane Server program has to move to version 3. Version 2 frames are a bare length and a type byte. A stream that falls out of step cannot be spotted, and a frame tops out at 64 KiB. Version 3 opens every frame with a fixed magic, a 32-bit message type and a payload length of up to 1 MiB. It also brings a network identity in Hello, a dimension id on block edits and poses, and a chat message. A bad header should be refused as soon as it is readable. A short payload should be reported as "Incomplete network packet".

Right now a frame is a u32 length that counts a single type byte plus the body. decodeFrame checks that the length is between 1 and kMaxFrameLength, waits until the whole frame has arrived, and then builds a Reader over the raw bytes. Reader has its own private bytes/need helpers. A short body throws Refused("message cut short"), and the type goes to decodeBody as a uint8_t. Nothing tells a real frame apart from garbage, so a peer that loses sync is found out only when some length, type or body happens not to fit.

The new header is 12 bytes: the "QR61" magic, a u32 type and a u32 payload length. I'm splitting decoding into two layers. decodePacket handles framing only and gives back a type and a raw payload. decodeMessage turns a packet into a Message. decodeFrame calls both, so its callers and its Complete/Incomplete/Refused outcomes stay the same. The magic check needs care on partial input. I compare only the first min(size, 4) bytes, so one wrong first byte is refused at once and we don't wait for a header that can never arrive. After the header is complete, a type outside kFirstMessageType..kLastMessageType or a length over kMaxPayload is refused before any payload is buffered. This matters more now that the limit is 1 MiB.

For field reading I'm moving the little-endian primitives into a public PacketReader that is built from a packet, instead of copying the byte loop a second time. Reader becomes a thin wrapper that adds the rules specific to this protocol: finite floats, text and list limits, and refusing trailing bytes. Running out of data now throws std::runtime_error(kIncompletePacket) and not Refused, because that message text is now part of the protocol. That means decodeFrame has to catch std::runtime_error so the incomplete case still turns into a Refused outcome. Refused derives from runtime_error, so the limit errors are still caught.

There is one edge case in lists. The count was read and resized straight away, so a small payload could claim up to the list's maximum and make us allocate before failing. Every entry takes at least one byte, so a count larger than in_.remaining() can be rejected before the resize. Text counts now choose u8 or u16 explicitly instead of passing a byte width through. decodeBody takes a uint32_t type. Types 15..26 pass the header range check, find no matching variant alternative, and get refused by the fall-through in decodeBody. That fall-through still needs a look to be sure it throws something decodeFrame catches.

On the send side, appendFrame writes the magic, then putU32 for the type and the body size, and it limits the body against kMaxPayload instead of limiting body + 1 against the old frame limit. The shared fields() descriptions gain identity on Hello, a dimension text on BlockEdits, LocalPose and each PlayerPose, and a new ChatMessage with a u32 player, a name and a u16-counted text. appendEditFrames has to take the dimension and stamp it on every chunk. Its callers, the message structs, the header constants and the version number in the header all change with it, and every place that builds a HelloMessage needs the extra field.

The tests should pin several things. A Hello should round-trip, and a frame cut by one byte should stay Incomplete. A header announcing a payload one byte over 1 MiB should be Refused without the payload. A wrong first byte should be refused when only that byte has arrived. A type in the reserved range should be refused. A truncated payload should report "Incomplete network packet". Chat should round-trip with non-ASCII text.